The test sources do not follow a consistent layout. One call in the DirectInput cooperative-rules test overflows the line width the other tests keep to. Elsewhere, formatting is uneven: single-line loop bodies, varying access-specifier indentation, and varying spacing before trailing comments. Bring them in line with one style so that future diffs show only real changes.

In the DirectInput test, the DirectInput8Create call sits inside ASSERT_EQ. It is wrapped so that reinterpret_cast<void**>(&di) trails IID_IDirectInput8A on the first line, and a lone nullptr is left on the second. That first line runs past the width the rest of the suite keeps to. The other test files break the same way: wide boolean chains, loop bodies on the same line as the for, access specifiers flush left, and two spaces before trailing comments. All of this looks like the output of a formatter pass that was never applied, not like anything written by hand.

I'll rewrap so the cast and nullptr move together onto the continuation line, aligned under the first argument, keeping DI_OK on its own line. Behaviour must stay identical: same arguments, same order, same assertion. No test needs changing for this. The proof is that the suite still builds and passes unchanged, and that a formatter run finds nothing more to touch.